When the app sits in the tray, it already builds everything up front, including the menu image list and its icons, though the user may never open a menu. Start-up to the tray should do less work. The menu pictures should be made only when a menu first needs them, and every menu item should still show its picture.

Today the TImageList constructor calls ImageList_Create right away, and the owner then fills the list straight after, probably with a run of AddIconResource calls. So every menu picture is loaded during start-up even when the app only waits in the tray. I want the list to stay empty until something asks for its handle or its count. The list then makes itself and runs a loader the owner handed in. I do not want the callers to check a flag before each use, because Handle() and Count() are already the natural first use. Handle() stays const, so handle_ and made_ become mutable, and the loader gets a const_cast reference to *this.

The made_ flag is what keeps the loader to at most one run. If ImageList_Create fails, made_ still blocks any retry and the loader is skipped. AddIcon and Clear go through Handle(), so the loader itself can add icons without recursing, since made_ is set before the loader runs. I also add HandleAllocated() so a test can check that nothing was made. The owner code that fills ImageListMenus still needs to move into SetLoader. The test should check that ImageListMenus is not allocated while the app waits in the tray. After BuildMenu, Count() should equal the full image count and the items should carry HBMMENU_CALLBACK.